The TIDEWELLTOOL_TEST_TIME_SCALE variable is parsed twice, once by the agent module and once by the speed test, and the two copies follow different rules. I want one shared implementation so that every fixed wait reads the variable the same way. The speed-test retry pause must still never grow past its nominal length.

Today this file defines scaled_wait and sleep_scaled for the agent module. They accept a factor only when the whole string parses and 0 < f < 1e6, and fall back to 1 otherwise. The speed-test code has its own scaled_pause. That one accepts a partial parse such as a trailing suffix, and only honours 0 < s < 1. The two copies drift on both parsing and range. I plan to move a single scaled_wait/sleep_scaled into a shared support header, probably keeping the agent rules. Then I delete this copy, its declarations in the agent header, and the now-unused cstdlib and thread includes here. I still need to check that the agent callers of sleep_scaled pick up the shared header.

The speed test then switches to scaled_wait. Because that function allows factors above 1, I cap its 500 ms retry gap with std::min so it can never lengthen, as before. One behaviour change is that a value with trailing junk now probably means a factor of 1 there. Tests should check three cases. A scale of "0.05" shortens both waits. A scale of "2" leaves the speed-test gap at 500 ms. Invalid or unset values give the nominal wait.